A map with repeated start or exit points writes one warning per extra point while it loads. A file can hold millions of them, so the log floods. I want the first repeat of each kind named as it is today, and the rest counted and reported once at the end, with correct singular and plural. The first start should still place the player, and the last exit should still win.

Separately, a map can fill every light slot, and then the player's ability light has no room. The map's own lights, the exit's light among them, should stop one short of the 8-bit limit.

Today the grid pass in `load_map` logs "two start points" every time it meets an `S` after the player exists. It logs "two exit points" every time it meets an `E` after `exit_x` has been set. Nothing bounds either message, so the log grows with the file. The pass reads cut rows and columns too, so even cells that are never stored can add to the flood. The behaviour itself is fine. The first start creates the player and later ones are ignored, while every exit overwrites `exit_x`/`exit_y`, so the last one wins. I keep all of that and change only what gets logged.

I add two `long` counters, `start_repeats` and `exit_repeats`. They are wide enough for any count a file can reach. A repeat bumps its counter, and only the bump to 1 logs the familiar line. After the "no start" and "no exit" checks, I loop over both pairs and log "N more start/exit point(s) in this map!" when the count minus one is positive. Using "point" when N is 1 and "points" otherwise keeps the singular right. I could have capped the per-point warnings at some fixed number. But one named line plus one count line tells the map author everything without picking an arbitrary cap, and the existing test strings stay unchanged.

The light limit is a separate problem. `max_lights` is 255, but light indices are 8 bits with 0xFF meaning none, and the ability light is added on top of the map's lights. A full map therefore leaves the ability light no valid slot. Setting the limit to 254 fixes that. The comment that claims the play scene's wide counters make this fine should go too.

The tests should pin the cases down. "SES/ESE" should give the two named lines plus "1 more" of each. A larger grid should give "2 more start points" and "3 more exit points". The load test for that grid should check that the player sits at the first `S`, the exit at the last `E` (5, 35), and that there are five lights, one per exit. For the damaged-map case, I put an exit right after the start, then 300 letter lights, then a final exit. The lights should stop at 254, with the first light the exit's and the last one a letter light. `exit_x` should still be 3025 from the final exit. The log should hold exactly the over-limit warning naming 254, then the single "two exit points" line.